In grids where a click on a row shows that row's details, such as the sold-unit search list, the keyboard does nothing. Enter only works in grids whose double-click picks a row. Someone working from the keyboard cannot bring up a row's details without the mouse. Enter or Space on the current row should show it just as a click does.

Today FlexGrid::keyPressEvent does one thing. On a plain Enter (keypad modifier allowed), while not editing, it emits cellDoubleClicked for the current row, offset by the model's header rows. It does this only when something is connected to cellDoubleClicked. Grids that only act on cellClicked get nothing from the keyboard. I'll keep the same gate of plain modifiers, no EditingState and a valid current index, and widen it to Space. Enter still prefers the double-click when one is connected, because in a picking grid Enter means "pick". Otherwise Enter or Space emits cellClicked if that signal is connected. Each emit accepts the event and returns. When neither signal is connected, the key falls through to the default handling as before, so grids with no handlers keep their default behaviour. Space on a grid that has a double-click but no click handler also falls through.

The cellClicked signal's comment in the header should say this. A test should open the sold-unit search and find two rows. Enter on one should show its details, then Up and Space should show the other. The current row must stay where the arrow left it, and no message should appear.